Laying out CHPX and PAPX FKP pages is slow on large documents. Each entry is placed by copying the whole last page, adding the entry to the copy, and keeping the copy only if the page still fits. Copying a page for every entry costs more than the rest of the layout. Pagination should be much cheaper while page contents and page breaks stay exactly as they are today.

Right now `Distribute` builds a `Page trial = pages.back()` for every entry, runs `add` on it, calls `Fits(trial)`, and on success moves it back over the last page. That deep-copies every vector in the page each time, so the cost of building a page grows with the square of its entry count. The copy exists only so that a failed try can be thrown away. I am assuming that adding only appends to the page's lists. So I can try the entry on the last page in place and, if `Fits` says no, shrink each list back to its earlier length. I'll record those lengths in a small `Mark` with a `MarkOf` and an `Undo` overload per page type. ChpxFkp uses fcs, lists and runList. PapxFkp uses fcs, bx, entries and runEntry. I prefer this to making `add` report whether the entry fits, because it leaves the callers' lambdas and `Fits` as they are.

The risk is a page member that `add` changes without appending to it, such as a counter or a shared pool. Any such member would escape the undo, so I still need to check the add lambdas and the struct definitions to be sure the Mark covers everything. When the entry is undone, the fresh-page path continues unchanged. A test should lay out many entries that spill across several pages, for both CHPX and PAPX. It should check that the page count, each page's bytes and the bins match the copy-based result, especially at the entry that overflows a page.